The swam part's ending frames are the slowest of the whole demo. Past the ending time they draw the background, the wave strips, the 3D scene and the bubbles, and then the ending draws its own scene and the end card on top. When the end card is opaque and covers the whole frame, all of that earlier work gets painted over. I want those frames to skip the drawing nobody can see. Waves, clocks, part-time advance, morphs and the ending itself must behave exactly as before. Any card that lets the layers show through must still show them.

Right now DrawSwamScene always runs StepWaves, DrawBackground and the rear DrawWaveStrip. It then loops night and day, advances part_time through AdvancePartScene, applies the sky time and morphs the first mesh back. After that it runs RenderScene and draws the middle and front wave strips and the bubbles. Only then, if t is past SWAM_ENDING_FROM, does it call DrawEnding, which renders a second scene and the end card. So in the ending window every frame draws two full scenes, and with an opaque full-frame card the first set of layers is thrown away.

I'll make a small predicate that checks three things. The time must be past SWAM_ENDING_FROM. The SWAM_END_CARD texture must have has_alpha == 0. Its width and height must be at least the frame buffer's. When all three hold, the layer draws are gated off. The state work stays unconditional: StepWaves, LoopNightAndDay, AdvancePartScene, ApplySkyTime and MorphFirstMeshBack. That keeps later frames identical to what they would be otherwise. I'm not moving the card check into DrawEnding or reordering the draws, because the layers have to be decided before the advance happens.

The subtle part is time. The layers before the advance are drawn before part_time moves, but DrawEnding is gated on the advanced t. My predicate therefore has to predict that t before the advance runs. I compute it as part_time + g_demo.timer.delta. This only holds if AdvancePartScene does the same float addition, so I still need to check that it does; if it does, the two agree exactly at the boundary. If they disagreed, a frame could skip the layers and then not draw the card either, leaving a blank frame. A card with alpha, or one even one pixel short of the frame in either dimension, must keep everything drawn.

The test should load the scene with a solid blue card at several sizes and draw at part time 29, then read a bottom-left pixel covered by the green front wave strip. A card of exactly WIDTH×HEIGHT should show blue. A card of HEIGHT−1 rows, or a 20×20 card, should show the green wave. The golden frames should still match, and the benchmark's per-frame timing should show whether the slowest frames improved.